The tunnel's QUIC client code reaches its helpers through two unrelated namespaces. The step labels, the step-failure message builder and the tunnel ALPN are taken from the relay namespace. Authentication, the auth-failure checks, the relay control stream and the timed reply-line read are taken from the transport namespace. That makes the transport layer look like it knows about relay authentication, and it makes the relay feed look like it owns the client handshake. Group these client-side QUIC helpers in one client namespace so each layer's role is clear. Nothing users see should change: no error or log text, and no timeout.

The tunnel connects with quic::start_connect and then runs the handshake. Next it authenticates, opens a bidirectional stream, sends the service request line and waits for a reply within config.options.reply_limit. Each failure except the relay's auth refusal goes through tunnel_failure or tunnel_unanswered, which build a "Tunnel connection to <url>" error naming the step; that refusal is returned as it came. Today the names these steps need come from two places. QuicStep, quic_step_failure and kTunnelAlpn come from relay::. authenticate, auth_refused, auth_unanswered, RelayControlStream and read_reply_line_within come from quic::. Meanwhile quic:: also holds the plain transport types: Connection, BidiStream, ConnectOptions, TransportConfig, EndCause, endpoint_text and parse_quic_url.

The mix is the problem. The quic namespace should mean transport. Relay authentication and control-stream handling are client protocol built on top of it, not transport. The relay namespace holds the feed side, such as routing and senders, and should not also own the step vocabulary that the tunnel uses to report its own failures. I want every client-protocol name in this file to come from quic_client. A quic_client namespace already exists for other helpers, so the QUIC pieces join it. Transport names stay under quic::.

I could leave the helpers where they are and add namespace aliases or using-declarations in this file. That hides the split in one place and leaves it everywhere else. Other readers of relay:: and quic:: would still see client protocol mixed in. Moving the declarations and qualifying callers directly costs more edits, but each name then has one home. Not every name moves. relay::strip_api_key stays in relay, because it is about the relay URL and not the QUIC client protocol, so the "Tunnel authenticated with" log line keeps using it.

This file changes in two ways. tunnel_failure and tunnel_unanswered take quic_client::QuicStep. Every call site names quic_client::QuicStep::Handshake, Authentication, OpenStream, ServiceRequest, ServiceReply or TunnelStream. tunnel_auth_stream_task takes a quic_client::RelayControlStream. The longer qualifier pushes a few calls past the line limit, including authenticate, read_reply_line_within and the tunnel_failure call inside on_quic_failure, so those need reflowing. Beyond that the logic stays exactly as it is. The same "Tunnel auth failed" prefix is passed and checked. The relay's refusal is still returned in its own words. An unanswered auth still turns into a timed-out step failure against reply_limit.

Elsewhere, the relay feed session uses QuicStep, quic_step_failure and kRelayAlpn, and those references have to follow the move. That file probably sits inside quic_client or gains a using-directive, but I still need to check which. The same sweep touches neighbouring renames that land together: logging's capture and fold_key moving under core, the WS client types going to ws_client, and select_reconnect_delay going to relay. The helpers' headers need new namespace blocks, and any include paths that change with them need updating.

Because this is pure renaming, the build is the main check. Any leftover relay::QuicStep or quic::authenticate must fail to compile, not resolve to something stale. The existing tunnel tests should pass without changing their expectations. They should still capture "Tunnel authenticated with " plus the URL, and still find the "Tunnel connection to ..." failure texts for each step at the same levels. That pins down that moving things did not change any message or timeout.